Two groundwater tests check a solver against a reference answer, and each carries its own full copy of a Gaussian elimination with partial pivoting on an augmented matrix. The copies are identical apart from the size variable. That duplication is error-prone: a fix in one may never reach the other. The tests should share one reference dense solver and keep checking the same results.

Today TridiagonalSolutionEqualsDenseElimination, in this kernel test file, builds an m-by-(m+1) augmented matrix `a`. It then pivots by the largest absolute value in each column, eliminates below, and back-substitutes into `x`. The row-sweep test in GwSwitches does the same thing with `n`. In the production code, the same kind of copy-paste duplication (the grid-reading lambda and the tracer storage read) is being folded into one member, so I want the tests to follow suit. I will put the elimination in a shared test helper header, probably `denseelimination.h`, with a function `gwtest::DenseSolve` that takes the augmented matrix and returns the solution vector. The size comes from the matrix itself instead of a separate argument. That removes the m-versus-n mismatch that the two copies invite.

The helper need not take `a` by value or work on a copy. The tests still use `right` and the head grids afterwards, and `a` itself is not reused, so either way is fine. It must keep the same arithmetic so the 1e-12 tolerances still hold. The header also needs to be reachable from the test build's include path. The existing assertions stay as they are, so they pin down that the results are unchanged.